The main-window benchmark measures the first start, Ctrl+End in the pallets grid, the first showing of the customers and destinations panels, a close during the customers panel's first read, and "Aggiungi" on each panel. It does not measure "Crea destinazione" of a customer pressed before the destinations were ever read, which can be slow with large tables. That path should be measured at the same sizes the benchmark already uses, with its figures printed beside their goals. It should also be possible to run this case alone, without the long full comparison.

Today main() reads the arguments. It treats --large-only as a switch and takes anything else as a row count, falling back to 400,000 and 1,000,000. It then either calls LargeStart::compareStarts with those sizes or goes on to the full run. Each start happens in its own process, and in the other file startOver passes a flag after --start BASE so that runStart knows what to measure after the window is up. A "Crea destinazione" measurement fits that pattern. It becomes a sixth kind of start, with its own child flag, a parsed output line and a figures vector in StartFigures. The reading and printing of those lines probably belongs in a small shared header, so the child and the parent agree on one format.

In this file I only need the entry point. I add a --crea-only switch next to --large-only. It prints a heading with the load average and, for each size, calls a new LargeStart::creaDestinazioneStart with the program path and that row count, then returns. loadAverage() probably comes from the window-watching helpers, so I include windowwatch.h here. The usage comment and the list of what the benchmark covers both need updating to mention the new path and the switch. The header comments in the other file also list the kinds of start and the flags, so they change with it.

One edge case: if both --large-only and --crea-only are given, --crea-only is checked first and wins. That seems acceptable. Sizes given after either switch still take the place of the defaults. The Geolocation test meanwhile pins down the behaviour being measured: creating a destination before the destinations were read, including when another workstation takes the code during the lookup.